Two separate helpers build a path from the program folder plus a file name, one for dir.txt and one for Game.ini, and they disagree. The dir.txt one reports failure and leaves the buffer partly built. The Game.ini one clears it instead. I want one shared way to build such paths, with the same overflow behaviour everywhere, so the two cannot drift apart.

In this file an anonymous-namespace FilePath does TextCopy of system.programFolder and then TextAppend of the name, returning the combined result. When either step fails it returns false but leaves whatever was already copied into path. The shell keeps its own BesideProgram, which does the same join but sets path[0] to 0 on overflow and returns nothing. Its comment notes that an empty path opens nothing. The callers don't mix today, but it is duplicated logic with subtly different failure contracts.

I'll drop the local FilePath and define ProgramFilePath at namespace scope in this file. It returns the bool, as ReadDataFolderFile and WriteDataFolderFile expect, and it also empties path on failure, as BesideProgram does. That way one function serves both caller styles. The shell sites call it with a (void) cast and keep relying on the empty path, while the dir.txt functions still bail out on false. It needs a declaration in the shared header so the shell can see it, and BesideProgram goes away. A test should check that a normal name joins onto programFolder. It should also check that a programFolder plus name too long for kPathUnits returns false and leaves path[0] == 0.